The UI tests for the scope view still use the old, cryptic class and member names: CMainFrame with InitialUpdate, CScopeView, and the engine's doreme table. The rest of the project is moving to plain descriptive names for the main window, the scope view, the key table and the sound threads, so this test file no longer matches the code it exercises and will stop compiling. It needs to follow the new names while checking exactly the same behaviour as before, so the suite stays green and readable.

This test fixture builds the main window from the engine context, shows it, and calls a start method that begins live operation. It then checks the scope view's state, command enabled and checked flags, the A4 reference and the logarithm option held in the engine's pitch table. All of that is written against the old names: CMainFrame, InitialUpdate, CScopeView, and engine.doreme. The neighbouring test files for the tone window, the sound dialogs and the live scope are being switched to MainWindow, StartLive, ScopeView and KeyTable. Once the headers and types are renamed, this file has to follow or it breaks the build.

The change here is purely mechanical. The include of ui/MainFrame.h becomes ui/MainWindow.h. The fixture's unique_ptr and make_unique use MainWindow. InitialUpdate becomes StartLive. The view() accessor returns ScopeView&. Every read of engine.doreme becomes engine.keyTable, whether it is GetA4 or logarithmOption.load(). I'm not changing any expected value, command id, settings key or assertion. Sizes such as 1821 by 471, the 440.0 A4, the key, level and span indices, and the logarithm option values 0, 1 and 2 all stay exactly as they are. The point is that the rename leaves behaviour unchanged, and these tests are what prove it.

I thought about keeping aliases so the old names still compile, which would let the tests stay untouched. That would leave two vocabularies in the codebase and hide whether the rename really went all the way through. The sibling test files are converted directly, so this one should be too. The helper methods CommandStateOf and ExecuteCommand keep their names on the window, so Enabled, Checked and Run need no edits.

One spot is easy to miss: BeforeTheStartNothingDependsOnAMode builds the window itself, outside Start(), and never starts it. It needs the same MainWindow construction, and it still must not call StartLive, because it checks that the scope mode is kScopeNone and that commands like ID_MIC_MONO and ID_THREE_D are disabled before the start. The logarithm tests read the engine member three times, once before and twice after toggling, and every one of those reads has to move to keyTable. The settings checks through SettingsStore keep the same section and "Logarithm" key. ID_KEY_C and the other command ids come from ui/CommandIds.h, which keeps its name.

Beyond this file, I should check that engine.context is still the constructor argument MainWindow expects, and that the Engine test helper now exposes keyTable instead of doreme. The view accessors used here (scopeMode, drawingSize, picture, keyIndex, levelIndex, spanIndex, startFrequency, state) probably keep their names, but a build will confirm that. The ui/ScopeView.h header keeps its file name even though the class loses its C prefix.

The tests should keep pinning down what they already cover. A first start without settings gives the pitch mode, the default picture size, A4 at 440 Hz and key C checked. Toggling the logarithm saves the value at once. The checked mark follows only the value 1, even when the settings hold some other number. Commands that depend on a mode stay disabled before the start. If all of these pass unchanged under the new names, the rename is behaviour-preserving for this part of the UI.